The purge target check only refuses a folder that is, or holds, a protected folder. Anything inside one is accepted: a subfolder of system32 or WinSxS, the installer cache, another user's Documents, a DPAPI or credential vault, .ssh, a OneDrive folder, or this program's own folder. That is far too permissive. What a target may reach should depend on who names it. A built-in category, a definition and the log manager each need their own limits. The places every built-in category actually empties, and common TEMP locations, must keep working, and short names must not get past.

Today CheckPurgeTarget takes a file system, a folder and the Windows folder. It refuses drive roots and the known folders, and any folder holding one, comparing by identity. The existing ProtectedFoldersAndTheFoldersHoldingThemAreRefused test ends by confirming that Temp under the profile, C:\WINDOWS\Temp, C:\Tools\Skarvel\log and "." are all emptied. Nothing checks what lies inside a protected folder. A target deep in system32, in another user's profile or in a key store passes as long as it holds nothing protected.

The root cause is that protection is modelled as a set of folders, not as trees. It also ignores the caller. The same rule applies whether the path comes from the built-in categories, from a winapp2-style definition or from the log manager. Those callers deserve different trust. Definitions legitimately point at a vendor's folder under Program Files, ProgramData or the profile, but they must never reach system32, other profiles or credential stores. Built-in categories know exactly where they clean, so they can be held tighter. So I give CheckPurgeTarget a source argument with System, Definition and OwnLog values. The tree table moves into protected_trees.h, which the header comment now points to instead of the table in purge_target.cpp.

That gives three rings. The inner ring is refused for everyone: system32 and SysWOW64, the component store, the installer cache, servicing, the recycle bin, System Volume Information, other users' profiles (including Public and stray folders under the profiles root), key or credential stores and folders holding them, sync roots, and this program's folder and roaming data. dllcache is the exception and stays allowed. The log manager, as OwnLog, may empty only the program's own log folders, and even it cannot reach .ssh. The outer ring applies only to built-in categories: the Windows folder, Program Files (x86 too), ProgramData, the profile outside its application data, and the user's own folders even when redirected to another drive. Within that ring, the places the categories empty stay open: Windows Temp, Prefetch, Minidump, Offline Web Pages, the WER ReportQueue, local Temp, browser caches, LocalLow, Recent. C:\Temp and D:\Temp stay open as well.

Refusal texts should name the reason first and the offending root after a colon, such as "inside Program Files: C:\Program Files". A test can then match on the start without depending on the rest. Identity matters for short names: C:\PROGRA~1\Vendor\tmp must be refused as inside Program Files. "Inside the profile" needs to know which profile is the user's own, so the CurrentProfile known folder becomes an input. I add it to the older test's fake so the profile's Temp there is still judged as the user's own.

Other callers change with this. The definition resolver has to pass its source and check %Temp% against the same rules. The CLI tests gain cases where a definition reaches too far. The old test's closing loop must drop C:\Tools\Skarvel\log, since that folder is now refused unless the log manager names it. I need to look at which source the test's refused helper passes.

The new test builds a full set of known folders and one table of cases. Each case gives the expected refusal prefix for System and for Definition, with "" meaning the folder is emptied. It adds a file in every case folder so each target exists, then checks both sources for every row. It ends by pinning OwnLog: both log folders pass, and .ssh is still refused.